The replaceable retry question, and the pause, are implemented separately in each operating system's layer. That layer holds the installed hook, the null-caption and null-text handling and the test-replacement setter, all copied between the terminal and message-box versions. Each OS layer should provide only the actual system behaviour, so the shared dispatch and test hook exist once and cannot drift apart.

Right now this terminal file keeps an anonymous askOnTerminal and its own installedQuestion pointer. It defines askRetryOrCancel, which turns a null caption or text into an empty string before calling the pointer, and setRetryQuestionForTesting, which falls back to askOnTerminal when given nullptr. The Windows message-box file repeats the same pointer, wrapper and setter around askWithMessageBox, and the Windows pause file does the same for Sleep. Because the dispatch is written out per platform, any fix to it has to be made twice. I plan to reduce each OS file to one external function, systemRetryQuestion here and systemPause for pause, declared in a small header that both platforms include. The replaceable pointer, the null-to-empty handling and the testing setter then probably move into one platform-independent source file that defaults to these system functions.

The message-box file keeps its own installedMessageBox and setMessageBoxForTesting, since that hook sits beneath the system function. The readAnswer helper and kTerminalDevice stay file-local here. Whoever writes the shared file must keep the exact semantics: nulls become "" before the system function runs, and passing nullptr to the setter restores the system default. Tests should pin down both of those, and check that the installed replacement is the one actually called, for the question and for the pause.